On a machine where CUPS has no print queues set up, listing printers reports a failure instead of an empty list. When no printer is marked as the default, the result still points at the first printer as if it were. We also need a simple way to tell whether a given PPD file belongs to a Norvi printer.

Today cupsPrinters clears the output, sets defaultIndex to 0, and calls cupsGetDests2. If the count is zero and cupsLastError() is above IPP_STATUS_OK_EVENTS_COMPLETE, it returns kStatusFailed. When no destinations are configured, the last error is probably IPP_STATUS_ERROR_NOT_FOUND, so "no queues" and "no scheduler to ask" both become failures. I will keep failing on a zero count with an error above that threshold, but exempt IPP_STATUS_ERROR_NOT_FOUND so that case returns kStatusOk with an empty list. The starting defaultIndex also has to stop being 0, which is a valid position. It should start at the kNoDefaultPrinter sentinel, and the loop probably overwrites it only for the destination marked as default. Callers that read defaultIndex need a look, because they must now handle the sentinel.

For the PPD check I open the file with ppdOpenFile and hold it in a unique_ptr with ppdClose as the deleter, so the handle is released on every path. The check returns false if the file won't parse or has no manufacturer, and true only if the manufacturer is exactly "Norvi". Tests should cover four cases. Zero destinations with NOT_FOUND gives Ok, an empty list and the sentinel. Other errors still fail. Printers with none marked default leave the sentinel. The PPD check returns true for a Norvi manufacturer, and false for another manufacturer, a missing file, and a PPD without a manufacturer.